`publish` uploads the files of whatever site build was last recorded in the document, not the site as the document describes it now. If someone edits the company in the app or on the command line and then runs `publish` without rebuilding first, the servers get stale pages, or an empty or partial site if no build was ever recorded. Publishing should always send the current site. It should build it first, the same way the `build` command does, and refuse with the same blockers when the site can't be built. The help text should describe this.

Right now `runPublish` constructs a `CBrenquilDoc`, opens it with `openCompany`, and takes the file lists straight from the document. Those are `m_pWebFileList` and `m_pOrderServerFileList`, which hold whatever the last recorded site build left there. The add-on decision comes from comparing `m_pSiteTemplate->currentName` with a local constant naming the add-on template. Nothing rebuilds the site, so the upload only reflects the document if the user remembered to build. That is the whole problem: publish trusts a derived state that may be out of date.

I want publish to go through the same path as the `build` command. The CLI's build support is moving into a shared `SiteBuild` helper (in `cli/site_build.h`). The GUI's `checkBuildable` is also being reduced to `findBuildBlocker`, so the checks live in one place: missing company name, no pages, product page without a product database. I use `SiteBuild` to open the file and build with `view` false, since publishing shouldn't open a browser. Each step returns early on a non-zero result, so a blocked build fails publish with the same result code `build` would give. I then borrow the document from the builder rather than opening it a second time. The upload lists are then the freshly entered ones. `PublishModel` also gets `site.env()` instead of `context.env`, so it runs in the environment the builder set up. Rather than keep a duplicate of the add-on template name here, I ask the template itself through `isAddOn()`, and the local constant goes away.

Everything after that stays as it was. The upload settings still come from `m_pFtp` and the order server host, `--all` still sends every file, and failed uploads still ask via `--yes`/`--no`. A side effect is that an unchanged rebuild should leave the lists as they were, so the "changed since last upload" comparison still works. Files the site no longer produces should stay listed when they were published before, so deletions on the server still happen. The build tests cover both of these.

The help text for `publish` changes to say it builds first, as `build` does. For tests, I'd pin down three things. Publish on a document that was never built uploads the full current file set. Publish on a document with a build blocker fails without uploading. An add-on site still routes the index to the root.